The batch tool reads MM/DD/YYYY dates in three places, each with its own hand-written parser. The --today option and a client's last-statement-date accept only the exact ten-character form. A matter's date fields are more lenient. I want one shared way to read these record dates, with a strict form and a lenient form, so that each place keeps its current behaviour and the rules cannot drift apart.

Right now parseToday in the batch context and dateField in the client actions both check for exactly ten characters, slashes at positions 2 and 5 and digits everywhere else, then build a date and test it with store::isValidDate. The matter actions' dateField does something different. It splits the text on '/' with QString, requires three parts with a four-character last part, and reads each part with toInt, so " 7/+5 /2001" and "007/05/2001" are accepted there. I plan to add parseRecordDate to the document date-text code, returning an optional CalendarDate. It takes a DateForm that is exact by default, with a Loose option that reproduces the matter behaviour. This removes the Qt string handling from the matter actions. The usage messages in all three callers stay the same.

The test needs to pin down both forms for each input. Zero-padded valid dates, including 02/29/2000, should pass either way. Unpadded, padded-with-spaces, signed and over-padded parts should pass only in the loose form. Both forms must reject an invalid day or month, a two-digit year, dashes, a trailing slash, an empty first part, a five-digit year and an empty string.